The two postal code fields on the birthday screen, one in registration and one in the update form, silently swallow input. Typing a fifth character does nothing, and pasting a five-character code clears the paste entirely, so the person never learns why. The two forms also judge codes differently. Registration only rejects codes of three or fewer characters, and it accepts letters. Both show a vague "ikke gyldig" message. What's wanted: a too-long code stays visible as typed or pasted, and both forms apply the same four-digit rule with one message that says what a postal code is.

Right now both postalCodeField and updatePostalCodeField get a FewerThanFiveCharacters validator in viewDidLoad. QLineEdit drops any keystroke or paste that would take the text to five or more characters. The original intent was to avoid cutting a paste down to a different code, but the result is that a person pastes "01502" and sees nothing, with no message at all. On submit, submitData rejects only non-empty codes of size three or less. That lets a four-character string with a letter through. updatePostCodeButtonAction does check allDigits as well as the length. Both paths report "Postnummer er ikke gyldig", with and without a trailing period, and that text doesn't explain the rule.

I'll drop the validator completely rather than loosen it. Any validator that refuses input brings the silent drop back, and an input mask would change how the field behaves while typing. Then I'll put the whole rule in one predicate, isPostalCode: exactly four characters, all digits. Both submit paths call it and show one shared message, "Postnummeret må ha 4 siffer." Registration still lets an empty code through, because that check stays guarded by !isEmpty. The update form still reports an empty code separately with "Postnummer må fylles ut" before it reaches the new check. A five-character code now stays in the field after the error, so the person can see what is wrong with it. The QValidator include goes, and allDigits folds into the predicate.

The tests need updating. The old four-character-field test has to become one that checks typed and pasted "01502" both stay as "01502". Calling updatePostCodeButtonAction with that code should produce exactly the new alert and leave the field unchanged. The registration data rows need five-digit and letter cases added. The update rows need a five-digit case. Existing rows change to the new wording, so both forms are pinned to the same text for the same codes.